Starting a session with a camera that is slow to open freezes the main loop until the device is ready, so the interface hangs. Opening the camera should not block the main loop. Recording should still pick up the camera's pictures once it opens, with sound and picture starting together.

Right now initializeVideoDevice calls directory_->openVideoInput synchronously on the main loop, and only then adds the input to session_ or shows the device error. Any open that takes seconds stalls everything, including setRecording. I'll move the open onto a jthread and post the result back through mainLoop_. On the main loop, the input is used only if the device is still selectedVideoDevice_, the session still exists and it has no video input yet. Capturing a weak_ptr from alive_ guards against the recorder having gone away. Opens are serialized with a mutex on the directory. cameraOpening_ stops duplicate requests for the same device.

Finished threads get joined lazily, using an ended flag per open. The destructor joins them all, which is bounded by the open's own time limit. Because the camera now arrives late, the movie output should expect video up front and drop that expectation if the open fails. Otherwise audio could start alone. Tests should check that startSession plus setRecording return quickly with a slow camera and that recording still starts and finishes without errors. The busy-camera test must now wait for the sheet to appear.